Today a null path passed to the config-file save and load entry points is rejected as a bad argument, and it sets the argument error. That does not match how these calls treat a path that names no file. A save to nowhere reports the config-save error. A load of nothing returns 0, records no error, and for the wide load prints "file not exist". A null file name should behave exactly like a name of no file, so that callers see one consistent outcome for "no usable path".

Right now each of VOXA_Save_wConfigFile, VOXA_Save_ConfigFile, VOXA_Load_wConfigFile and VOXA_Load_ConfigFile opens its Guard lambda with Require(path != nullptr). A null path is therefore rejected before any path conversion runs, and the last error becomes VOXA_ERR_ARGUMENT. A missing or unconvertible path takes a different route: the loads check the optional from config::PathFromWide or config::PathFrom8Bit plus platform::PathExists, and the saves hand the optional to Save. The null case is the odd one out.

My fix is to drop the Require calls so a null path flows down the same path as an unusable name. I am not adding a separate null branch that copies the "no file" behaviour, because it would duplicate logic and could drift. This only works if Wide(nullptr), PathFromWide and PathFrom8Bit accept null and return an empty optional. I still need to confirm that in the config helpers before relying on it. If they do, Save probably records VOXA_ERR_CONFIG_SAVE for an empty optional, and the loads return 0 quietly. The wide load still prints "file not exist"; the narrow one prints nothing.

The tests have to follow. In the config-file test, a null save should now leave VOXA_ERR_CONFIG_SAVE. The null loads belong with the missing-file loads under captured stdout, which should now read "file not exist\n" twice, once from each wide call. After that, VOXA_Is_Err should be 0, the last error should still be the save's, and no frame should be sent. The bad-input null-pointer sweep needs exceptions: the two saves expect the config-save error, and the two loads assert nothing about the error.